The layout reader has three problems. A hexadecimal number in a layout that is too large for a signed 64-bit integer escapes as a raw C++ exception. It should be reported as a "bad number" on its line, like any other malformed number. The reader's number and hex-byte parsing, and its one use of a wide string, also pull run-time library code into the shipped executable, and size matters here. Finally, a layout property whose value is a list of strings cannot yet be read as a single text with CR LF line ends.

Today the number scanner collects at most 16 digits, refuses a trailing letter or full stop, and then calls std::stoll with base 16 or 10. Sixteen decimal digits always fit in a long long. Sixteen hexadecimal digits can reach the full unsigned 64-bit range, though, and then std::stoll throws std::out_of_range instead of going through Fail("bad number", FLine). The hex-byte string reader likewise calls std::stoi on each two-character pair. Both calls are probably part of why the executable drags in library code. The shared header now defines WideString so that std::wstring's prebuilt code stays out, and StrToInt elsewhere is moving from strtoll to strtol for the same linking reason. Utf8ToAnsi here still builds a std::wstring buffer.

I will write a small digit-value helper that assumes its caller has already checked that the character is a digit (decimal or hex, either case). It upper-cases the character and maps it to 0–15. The scanner then accumulates into an unsigned long long. With 16 digits at most, that sum cannot wrap. Anything above LLONG_MAX fails as "bad number" on the current line, and the sign is applied afterwards. So the most negative value a layout can spell is -LLONG_MAX, which matches what stoll allowed before. The hex-byte reader combines two digit values directly; it already refuses an odd digit count. I still need to confirm that both callers really admit only valid digits before the helper sees them. I prefer hand parsing over a strtol-style call because it keeps the range check explicit and tied to the line number. The wide buffer in Utf8ToAnsi switches to WideString, which can still be passed to MultiByteToWideChar and WideCharToMultiByte as before.

For list-valued properties I will add a TLayoutValue accessor that joins Items, each followed by "\r\n". It throws EConvertError "a list of strings is expected" for any other kind. The declaration goes in the header next to AsString. An empty list gives an empty text. Whatever applies the property will then need to call it.

Tests should pin down several cases. A hexadecimal number at LLONG_MAX parses, and one just above it fails as "bad number" with the right line. Negative numbers still negate. Mixed-case hex digits in both numbers and byte strings give the right values. The new accessor yields CR LF after every item and rejects non-list values.